When the board hangs up while commands are still being written, a write can report its own error in addition to the monitor's loss report. The result is a duplicate or stray error. A vanished device should be reported exactly once, by the monitor, no matter how writes interleave with the hang-up.

Today CSerialPort::Write stays silent on a device-gone error only while alive_ is true. A write that fails with a device-gone errno after alive_ has dropped reports its own failure. The point of that check is to cover ports that no monitor watches. The trouble is the race. Once the monitor has seen the hang-up and stopped being alive, a write that fails just after looks exactly like a write on an unmonitored port, so it raises a second error. I'll also accept lost_ as proof that a monitor is already reporting, so the condition becomes "device gone and neither alive nor lost". This relies on the monitor setting lost_ before clearing alive_. I still need to confirm that ordering in the monitor code, and check whether these flags are atomics so the order is seen across threads.

The test runs a writer thread that loops on Write while the board hangs up, then waits for the loss. It checks that Lost() holds exactly one entry and that Errors() is empty. Because writes land on both sides of the hang-up, the test covers both orderings.